The sparse cascade tools (the converter, and the trainer alongside it) read non-face photos from a list file. Each line is used as a path exactly as written. That forces the list to hold absolute paths from one machine, or to be run from one particular working directory, so the same list cannot be shared between machines whose photo collections live in different places. We want a way to tell the tools where the list's relative paths are rooted. Absolute entries should keep working as before. The command line recorded with a generated table should not bake in one machine's root folder either, so the recorded command can be rerun elsewhere.

Right now `main` collects its arguments pairwise, stores the non-face list path in `negatives`, and calls `load_negatives(negatives, negs)`. That helper reads the list line by line, skips empty lines and hands each line straight to `read_gray`. A relative entry is therefore resolved against the process's working directory. `main` also rebuilds a `command` string from every argument, quoting each value with `shell_quote`, and that string goes into the generated table as a record of how it was made. An absolute photo root would end up frozen into that record.

I'll add a `--negatives-root DIR` option and pass it to `load_negatives` as a third parameter that defaults to empty. Inside the helper, an empty root or an entry starting with '/' keeps the current behaviour. Any other entry becomes root + "/" + entry. Using a default argument keeps existing callers compiling unchanged. The alternatives I can see don't fit as well. Rewriting the list files with absolute paths is exactly what breaks portability. Resolving relative paths against the list's own folder, the way `load_faces` treats CHECKSET entries, would change how existing lists with working-directory-relative entries behave, and it wouldn't let one list point at photo trees that sit in different places on different machines.

The recorded command is the subtle part. If I quote the root literally, tables regenerated on two machines differ only because their roots differ. The table script probably exports the root as `NEG_ROOT`. So when the argument is `--negatives-root`, `NEG_ROOT` is set, and the value equals it exactly, I'll record `"$NEG_ROOT"` instead of the quoted value. In every other case, including a differing value or an unset variable, I'll fall back to `shell_quote(v)`, so the record is never wrong, only less portable. The comparison is a plain string match, so a trailing slash or an equivalent spelling of the path won't be recognised. That's acceptable because the script passes the variable itself.

Edge cases: a root with a trailing slash yields a double slash, which is harmless on POSIX. Only '/' counts as absolute, which matches how these tools are used. Empty lines are still skipped before `path[0]` is indexed, so that check is safe. The trainer parses arguments and builds `command` the same way, so it needs the identical option, usage text and header comment, and the shared header needs its declaration and comment updated. The usage string and the file comment here also need the new flag and a note that relative entries go under DIR. I should still check whether any script or other caller of `load_negatives` wants the root passed through.

A test should load a list mixing relative and absolute entries with a root set, and confirm the relative ones resolve under the root while the absolute ones are untouched. The same list with no root should behave as today. For the command record, a run with `NEG_ROOT` equal to the given root should record `"$NEG_ROOT"`, and a run with a different value should record the quoted literal.